Settings texts do not survive a save and reload. In the project line, a "^" typed into a text comes back as ";". Category names, domain names and codes, filter masks and the language name are written as typed, so a ";" or "," in them shifts the fields that follow. A line break can split a line, and a leading "[" can start a bogus section. Every text in a settings file should come back exactly, byte for byte. Settings files already saved by current versions must still load as they do now.

Today only the free-text fields of the project line get any protection. EncodeText turns ";" into "^" and DecodeText turns every "^" back into ";". A user's own "^" therefore comes back as ";". Every other text is written raw: category names in CategoryLine, domain names and codes in DomainLines, masks through ListLines, and CurrentLang.Name in the language section. ReadCategory splits on ";" and then on ",", and ReadDomains splits on ";", so a separator inside a name moves the rest of the row. A CR or LF breaks the line, and a "[" at the start of a mask line would read as a section header. A blank at either end is trimmed on read and lost.

Widening the one-character substitution cannot fix this, because any single replacement character loses its own identity. I want a reversible escape: "^" followed by two uppercase hex digits for each byte that must not appear raw. That covers "^" itself, ";", ",", every byte below 0x20, "[" at position 0, and a blank at the first or last position. Escaping only those bytes keeps ordinary texts readable in the file. On read, a "^" that is followed by two hex digits is decoded, and any other "^" is kept as it is. In HexValue, strchr on the digit table also matches the terminating NUL, so a '\0' needs an explicit guard.

Old files are the catch. In an existing file, "^" in a project-line text means ";", and other texts are raw and may hold "^41"-like sequences that must not be decoded. So a file has to say which form it uses. I will write a mark as an extra field after the last field of the project line, and ReadProjectLine will compare Field(fields, table.size()) against it. Old files simply have nothing there. The mark "^XX" cannot be produced by the new escape because X is not a hex digit. ReadProjectLine then returns how texts read: either unescape everywhere, or the old rule of caret as semicolon for project texts and as-is for the rest. That choice has to flow into ReadFileSizes, ReadCategories, ReadCategory, ReadDomains, ReadMasks and ReadLanguage, and every text field reader gets a third parameter.

Some sources are never marked. The legacy PROJECT line is always read the old way. The program folder's default domain and file-type tables in ReadEmptyFile are read unmarked too. So is the domain fallback in LoadFromFile when the DOMAINS section is empty, even if the settings file itself is marked. If no PROJECT2 section exists at all, the reading stays unmarked.

On the write side, ProjectLine appends ";" after every field and then the mark. Category names, domain names and codes, masks (through a small wrapper over ListLines) and the language name all go through Escape. Fixture files that compare output byte for byte will now carry ";^XX" at the end of the project line and need updating. Anything else that builds a PROJECT2 line probably does too, and still needs a look.

Tests should pin down three things. First, a full file still reads back and re-saves identically. Second, the same file in old form (mark stripped and "^3B" turned back into "^") loads the same values, such as Agent "Agent;v2", and re-saves in the new form. Third, every byte value, alone and surrounded by other bytes, placed in every text field, domain row, category and mask, comes back exactly. So should a 256-byte text followed by CRLF and fake section headers.